Windows shown on a display scaled above 100% come out wrong. Sizes from the layout's twips are turned into pixels at one fixed scale. Picture boxes get the system's fixed-width sunken edge. Fonts do not follow the display. A window should be sized, placed and drawn at its display's real DPI, so forms keep their proportions and stay sharp on high-DPI monitors. This includes a window that lands on a monitor of another scale.

Today the constructor converts clientWidth and clientHeight with pixelsFromTwips at a single implied scale. It then calls AdjustWindowRectEx and passes those pixel sizes into fitMenuBar. buildControls does the same conversion for each control's rectangle, and takes fonts from the runtime without a DPI. Picture boxes use WS_EX_CLIENTEDGE, whose width the system picks and which does not follow our scale. Nothing records which DPI the window was laid out at, so nothing can lay it out again. I will keep an m_dpi member, starting from GetDpiForSystem. I will compute the outer frame from it in one place, using AdjustWindowRectExForDpi, so that creation and rescaling share it. fitMenuBar will derive the client size itself rather than take it as arguments. Control placement also becomes a static helper that takes a dpi.

Once the HWND exists, GetDpiForWindow can differ from the system DPI. In that case scaleTo resizes the frame, refits the menu, recomputes every control's rectangle, and repositions each control that has a window with SWP_FRAMECHANGED. It resends DPI-specific fonts and invalidates every surface. I could keep WS_EX_CLIENTEDGE, but its width would not scale. So the window paints the edge itself on WM_NCPAINT, at pictureBoxEdgePixels(m_dpi). The handlers, setLeft/setTop and the font cache need the dpi parameter too. A test should check the client size and control rectangles at 96 DPI and at 144 DPI. It should also check that a rescale leaves the client area equal to the layout's.